Under Windows, the command-line messages from pelorane come out garbled. This covers errors, the help text and the report's success line. Accented French words like "période", "écrit" or "déjà" are mangled, and so are paths that contain non-ASCII characters. The output is encoded in the system's local code page, and that encoding varies by machine. The program should write UTF-8 on every platform so a Windows console shows the text correctly and anything reading a pipe or file gets predictable bytes. The process tests should check this.

In the report command, each message goes through `qPrintable`, which converts the QString to the local 8-bit encoding. That covers the bad-date message in the date parser, the invalid-period message, the registry-read and PDF-write failures, and the "rapport écrit" line. The format strings themselves are literals in the source, with accents such as "période" and "écrit", so they are probably stored as UTF-8. Under Windows, a single line can then mix UTF-8 literal bytes with code-page bytes from the arguments. A path with an accent is encoded differently from the text around it. The console then shows mojibake, and a test reading stderr has no single encoding to decode it with.

I am switching every `qPrintable` here to `qUtf8Printable`, so the arguments match the literals. Converting the literals to the local encoding would be the other option. I reject it because the literals are plain C strings passed to `fprintf`, and making them local would mean wrapping all of them. UTF-8 throughout is simpler, and it is already the reality on Linux. On its own, though, this does not fix a real Windows console, which still interprets bytes by its output code page. So `main` has to call `SetConsoleOutputCP(CP_UTF8)` before anything is printed. The same conversion is needed wherever else `qPrintable` feeds stdout or stderr: the command-line parser, including the help text; the journal-open error; and the second-instance notice.

In one place, the process tests currently decode stderr with `fromLocal8Bit`. They should use `fromUtf8` and keep normalising `\r\n` line endings. Expected paths should go through `toNativeSeparators`, since the program prints native separators. A test with an accented message and a native path pins down the behaviour on every platform.